The centred-entity base class still uses the old naming style: PascalCase for the class name and the setter, and camelCase with a trailing underscore for the member. The rest of the DXF loader is moving to snake_case. This header should follow the same convention so the codebase reads consistently.

The centred-entity base class is DxfCentredEntity. It exposes CenterPoint, Radius and SetRadius, which stores the absolute value. It also has a protected CopyCentredTo helper and a private centerPoint_ member. Elsewhere in the loader, helpers, enums and local classes are being moved to snake_case: trim_blanks, layer_lookup, dxf_entity_type, set_x, axes_as. So I am renaming the class to dxf_centred_entity, the setter to set_radius, the copy helper to copy_centred_to, and the member to center_point_.

I am leaving the CenterPoint and Radius accessors as they are for now. Other code still calls StartPoint and X() in the old style, and those accessors can be renamed later in one pass. The IDxfEntity base name and GeomPoint stay unchanged too. This is a pure rename with no change in behaviour.

Every subclass and caller has to follow. Circle and arc probably derive from this class and call CopyCentredTo in their clone code, and the matching source file defines SetRadius, so those all need a look. The existing tests only need to keep compiling and passing. No new behaviour needs pinning down beyond radius still being stored as its absolute value.